Some test sources no longer match the project's formatting rules. A few include directives are out of sorted order, and some statements run past the column limit. Bring these files into line with the formatter so that format checks pass and later changes don't pick up unrelated whitespace noise.

The test file lists `<utility>` ahead of `<sys/stat.h>`. A plain sorted include order, which is probably what the formatter applies, puts `sys/stat.h` first. The Time Machine test builds its `waitFor` call with a nested `findWidget` lambda, and the line that opens it overruns the column limit. I don't change any behaviour. I move the include and rewrap the statement so `window->waitFor` starts on a new line after the assignment and the inner lambda breaks after `each`. A sibling test has an `EXPECT_FALSE` with a trailing stream insertion that is also too long, so I move the `<<` part onto its own continuation line.

I don't hand-wrap these differently or relax the limit. The point is that running the formatter produces no further changes. Other files may need the same treatment, and I still need to run the formatter across the tree to check. Nothing new needs testing. The existing tests should still compile and pass with the same assertions.